Each format reader, this one included, can only read a worksheet by opening a path on disk itself. We want to feed readers data that doesn't come straight from a named file, such as something pulled out of a container, without first writing a temporary file. Keep the path-based entry point working unchanged.

Today `read_file_into_sheet` loads the whole file into a `std::string` with `vxs_read_whole_file` and hands a `ByteReader` over it to `vxs_decode_vsh`. Because the reader owns the opening, nothing can call it with bytes from elsewhere. The same pattern repeats across the other format readers, so I'm introducing the same split everywhere. The path function opens a `VxsSource` and returns 0 if `open_file` fails. A new `read_file_source(VxsSource&)` takes whatever the source already holds through `whole()` as a `std::string_view`.

`ByteReader` already works on a view, so the decoder needs no change. Unlike the wave, wk1 or Kelmora readers, this decoder never uses the path, so I don't need `src.name()` here. The new function needs a declaration, probably beside the existing entry in the format entries header, which still needs a look. The view must not outlive `src`. A test should check that reading through a source gives the same sheet as reading the path, and that both a failed open and a failed `whole()` return 0.